Loading a parameter file into a connected module can silently send the module values the file never contained. When a line holds something its command cannot take, such as a number beyond 32 bits, a fraction, a text the module does not offer, or a curve point with a bad coordinate, the command keeps its old value. That old value is then written back as if it came from the file, and no error names the line. Such lines should be reported by name, and nothing should be sent for them. A curve with any bad point should be left wholly as the module has it. Everything that does fit should still be loaded. XML parameter files should behave the same way. Large files should also not slow down as the error list grows.

DownloadParameterText resolves each file line to a command through ResolveParLine and names the line in the error list only when no command matches or a write fails. Otherwise, when offline, it loads the values into the command and calls DoChange. When online, it skips read-only commands, calls AssignReplyValues and then WriteParameter. Curve lines are the exception: they are gathered under pendingCurve, and writeCurve sends the whole curve once. Nothing checks whether the values actually fit the command. If they do not, the assignment leaves the command unchanged, and WriteParameter sends that stale value with no error. For a curve, one bad point means the curve goes out with that point missing from the file's data.

The other side now offers CheckParValues, which returns pvFits, pvNoValue or pvBad. I call it right after resolving a line, before the offline/online split, so both paths load only what fits. pvBad names the line. pvNoValue, a text parameter whose line has no text, is skipped quietly because the writer produces such lines itself. I move the read-only test ahead of the check, guarded by online, so an online read-only parameter is skipped as before and not reported for a value it would never take. I could instead compare the command before and after assignment to spot a value that did not take. But that cannot tell "unchanged because equal" from "unchanged because rejected", so checking up front is cleaner.

Curves need their own state. A bad point makes me set pendingCurve to the curve's name and mark a curveBroken flag. When writeCurve runs, it skips WriteParameter for a broken curve and calls ReadParameter instead. Earlier lines of the same curve may already have assigned points into the command, so reading back makes the command show the module's curve again and not a half-loaded mix. writeCurve resets the flag along with pendingCurve and curveLines, so the next curve starts clean. A broken curve is not marked kFileUnusable. The bad point already names it, and the module's curve stays as it was. I still need to confirm how the flush at a change of curve name interacts with a broken line that arrives before any good line of that curve. Setting pendingCurve there should cover it.

The error list can grow to every line of a big file, and AddName does a linear std::find each time, so the loop is quadratic. I add an overload that keeps an unordered_set beside the list. It keeps the first-seen order and does constant-time lookups. All uses in DownloadParameterText switch to it.

The XML path has the same fault. ReadParaValue probably now reports failure in strict mode, and the names that failed end up in errors. Yet the writable lambda picks every writable value parameter and would push the old values back. I build a notTaken set from errors and exclude those commands. The set compares through UpperCaseAnsi, because the names in the file may differ in case from the command names.

A test should load a file with numbers beyond 32 bits in both directions, an unknown text, a curve line with an oversized coordinate next to a good line of the same curve, and one good parameter. It should check that exactly those names are reported, in file order, with one error event. It should check that no received command is a write (a name followed by a value) for them or for the curve, that the good value arrives, and that the module keeps its original values. A unit test of CheckParValues should pin down the 32-bit bounds, case-insensitive text matching, an empty text line being no error, and the curve index range.